Destroying a large parsed tree whose elements all live in one shared storage is slow, because every element is ended one at a time even when none of them has anything of its own to release. When a whole tree of simple elements sits in one storage, dropping its root should give that memory back in one step. Element types that do own resources must still be ended properly. Elements still held elsewhere, or heap text inside the tree, must neither leak nor be freed too early.

Today `~ZALMPDeserializer` always runs `Clean()`. That walks the tree with an explicit stack of levels and calls `Dispose` on every child, and each dispose releases one user of the storage. So tearing down an input tree costs a destructor call and bookkeeping per element, even though the storage could simply be released as a block. The root has no idea what types its descendants are. `MakeElement<T>` does know the type at allocation, so that is where I record it. A type opts in with `using PlainElement = T;`, and I check that the alias names T exactly, so a subclass with its own destructor cannot inherit the claim. Any non-plain allocation calls `NeedEnding` on the storage, and heap-held custom version text probably has to do the same through a new `KeepCustomVersion`. `ZALMPXmlReader` opts in, with a size check confirming it adds no members.

Being plain is not enough on its own. The root may drop the storage only if every other user is a child inside that same tree. The storage therefore counts attached children: `TakeInStorage` increments the count when a child is taken, which probably belongs in `TakeChild`. `DisposeChild` decrements it, and every `Dispose` in `Clean` has to go through it, including the `bad_alloc` fallback, where the parent is the next level out. The root then drops the storage only when it is not itself in storage, everything is plain, and the user count equals the attached count plus one.

The test needs two halves. First, a counting type with a destructor must still be ended four times: the root plus three children. Second, a plain tree with a long version string, plus one element made in the storage but never added, must leave the sanitizer build with no leak and no use after free, and the detached element must stay usable.